The demo definitions come without any saved cross table or ranking. Someone who opens the branch-by-customer analysis demo therefore has nothing ready to try in the new cross-tabulation and ranking features. They must build a layout by hand before seeing any result. The demo should ship with one of each, on the same sales list the report already uses. The cross table should show sales amount by branch against month. The ranking should show the top 10 customers by amount, with branch shown alongside, quantity as a second value, and the rest rolled into an "others" line. This gives both features a working example from a fresh install.

Today branchCustomerAnalysis builds a ClsDatAnz with its columns, sums and three sort keys on kList: 支店名, 得意先名 and 売上年月. It returns that with no saved analyses attached. The cross-table and ranking code reads its settings from ClsCross and ClsRanking entries stored on the definition. So the demo has nothing to show until the user creates one. I will keep the demo data in a small helper, addDemoAnalyses, and call it just before the return. That keeps the report definition itself readable, and the helper can be reused if another demo wants the same analyses. It goes through the definition's own AddCrsInfo and AddRnkInfo, so the saved form is the same as one the user would create.

For the cross table I set group 0 to 支店名 and group 1 to 売上年月, both on kList, with 金額 as the value and a "#,###" format. I leave the display columns empty, and CrossTable only looks those up as optional. For the ranking, the settings are indexed from 1 after Inz(). So I set GrpCntMax, DspCntMax and ValCntMax before calling Inz(), then fill slot 1 for the group and display fields and slots 1 and 2 for the values. I set ValCntMax to 3 on purpose, leaving one value slot blank. That is probably worth checking against how the ranking UI treats empty slots. The ranking field is 金額, with RankCnt 10, RankValTyp 0 and RankOthers on. Every field named here must already be a column of this report. Otherwise the lookup fails with the "集計に使う項目がレポートにありません" error.

A test should load the demo, check that it has one cross and one ranking entry, and check that building each against the demo report grid succeeds. It should also confirm that the saved definition round-trips through the writer without losing these entries.